When a cue or review ends badly today, nobody is told. A cue the deck never reports complete, a cue the deck refuses, a review whose time code freezes, and a review cut short by another command all look like a normal finish. The operator, the log and the network client cannot tell these apart, and a review that was stopped still claims to have reached its out point.

Each ending should be reported truthfully. Only a reached cue point or out point should count as success. A review that stalls should leave the deck halted.

Right now `steps()` returns nothing. `waitForCue()` loops until `cueup_` is set or `maxtries_` runs out, then just returns, so a timeout is indistinguishable from a completed cue. `waitForOutPoint()` returns true only when the frame before the out point is reached, which means the caller halts the deck. It returns false, without halting, when a transport command ended the review or the time code stood still for `kStallLimit`. Yet `gotthere()` is documented as true "or the review wait ended otherwise", and the existing stop-during-review test expects it true. The thread collapses every ending into success.

Adding more booleans beside `gotthere_` would not scale. I want one `Outcome` per run, returned by `steps()`, `sendCue()` and `halt()`, and stored atomically before `finished_`. The two waits return a small three-way result: done, timed out, or ended. `run()` maps a still-running result to ended, because that means it was cancelled between steps. It then clears `cueplay_`, `reviewclip_` and `moving_`, and reports the outcome in one place.

Since `reviewclip_` gets cleared before reporting, I capture `review_` from `reviewclipFlag()` at construction. A cancelled review can then still say "REVIEW ENDED!" instead of "CUE ENDED!". For the report itself:
- An ending caused by another command gets no status line, because that command shows its own.
- Faults are always logged.
- A plain ended outcome is not logged while a script is active, matching how scripts already suppress the "Finished" line.
- A stalled review now halts the deck and reports "gave up".

Tests should pin down the stop-during-review case. After `stop()` the thread is finished, `gotthere()` is false, and the outcome is ended. The client words end with "REVIEW ENDED!". The log has the ended line but no "Cue/Review/Play Finished!". The operator's stop is still the last frame. The stall case should check that the deck is halted and the outcome is gave up. Timeouts and refusals are probably best driven against the simulator.